The blocking UI step in the scraper's run loop hands a local error slot and the step between the worker thread and the UI thread. The ThreadSanitizer annotations around that handoff are scattered, hand-paired Release/Acquire calls. They are fragile and probably still leave the captured step's accesses unannotated. The UI step should run the same way it does now, with exceptions still re-raised on the caller, but the synchronization should be expressed as one clear handoff that ThreadSanitizer understands.

Today UiStep declares a local std::exception_ptr and releases on it. It then queues a lambda that captures everything by reference, using Qt::BlockingQueuedConnection. The lambda acquires, runs step(), stores any exception, and releases again, and the caller acquires once more before rethrowing. Only the error object is annotated. The by-reference capture of step and the other locals crosses threads with no annotation tied to it, so ThreadSanitizer can still flag accesses. Each Release also has to be matched by hand with its Acquire.

I plan to bundle the step reference and the error slot into one local Call struct. I will wrap a pointer to it in a tsan::HandOff<Call> that the lambda captures by value. The UI side calls Take() to get the pointer and Done() when it finishes. That puts the annotations in one place and ties them to the object actually shared. HandOff probably needs to be added or checked in the tsan helpers. Take() must hand back the same pointer, and Done() must give the publication that the caller's read of call.error relies on, because that read no longer has an explicit acquire. A test should confirm that an exception thrown inside the step is still rethrown on the calling thread.